The box (rectangular) lining section accepts records it cannot really compute or draw. An infinite floor half-width, wall height or thickness gets through the data check. So does a negative or non-numeric rock coefficient for the floor, walls or roof. The drawing routines also draw from any record, checked or not. The box should refuse every such record before a run, with a message that names the values at fault: the dimensions when the shape is bad, the three rock coefficients when those are. Nothing should be drawn from a record that makes no section. This should match what the ring section now does.

Today `CheckData` in `CJmJuXing` tests the floor half-width and the three thicknesses with `> 0`, and tests the wall with `>= kShortestWall`. For the quarter model the wall is half the height. A NaN already fails these comparisons, so a NaN width or height is refused. Infinity passes every one of them, though, so an infinite width, height or wall thickness goes on into the run. The three rock coefficients, `m_fDiBanK`, `m_fCeQiangK` and `m_fDingBanK`, are never looked at, so a negative value or a NaN there reaches the solver. Separately, apart from `DrawGuanJiang` asking for loads, none of the `Draw*` methods check anything beyond their own arguments. A sketch or diagram requested from a bad record draws whatever the numbers produce.

I want one test of "this record makes a box" that both `CheckData` and the drawing methods ask. I'll split it into two parts. The geometric part requires each length and thickness to be finite and above 0. It also requires the height to be finite and the wall, halved in the quarter, to be at least `kShortestWall`. The height needs its own finiteness check because it only enters through the wall comparison, and an infinite height would pass that. The bedding part requires each coefficient to be finite and at least 0. Zero has to stay allowed, since it means no rock support. I keep the parts apart because the message matters. The existing text talks about lengths and thicknesses forming a rectangle, and that would confuse someone whose only fault is a negative coefficient. So `CheckData` reports the shape message first, and a coefficient message only when the shape is fine. The coefficient message prints all three values. The shape message keeps its text and arguments, reading the members directly. The geometric check can't be const, because `IsQuarter` isn't.

I could put the new conditions only into `CheckData` and trust that drawing happens after a successful check. The drawing entry points are public overrides, though, and can probably be reached for a record that was never run, such as the sketch. So each of them should refuse a record that is not a section. `DrawCenterLine`, `DrawOutline`, `DrawJsJt`, `DrawNeiLi`, `DrawBianXing` and `DrawDiZhen` return -1, as they already do for a null drawing. `DrawGuanJiang` returns 0 for no drawing, so it returns 0 here too. `DrawNeiLi` and `DrawBianXing` call `DrawCenterLine`, which will check again. That is harmless. Whether the quarter drawing helpers are reached only through the guarded entry points still needs a look.

The public predicate goes in the header with a comment on what it promises, and the two halves stay private. The ring section gets the same treatment in its own file: a const `MakesSection` that adds finiteness, a positive thickness and a non-negative finite coefficient, plus the same guards on its drawing methods. The two sections then behave alike.

On edge cases: a NaN coefficient must fail, which the finiteness check handles, since `NaN >= 0` is false anyway. Negative zero is accepted as 0. A height that is finite but whose quarter half falls below `kShortestWall` is still refused, as before. When both the shape and a coefficient are bad, only the shape message appears.

The table test of records refused before the run should gain box cases. These are a NaN and an infinite width, an infinite and a NaN height, an infinite wall thickness, a negative floor and wall coefficient, and a NaN roof coefficient. Each should expect the data error and one message per state's run, in the same way as the existing box rows. The ring gains matching rows for a NaN or infinite radius, a zero, negative or NaN thickness, and a negative or infinite coefficient. A drawing test would be worth adding as well: a bad record should return -1 and emit nothing.